When another program closes the window while the service state query is still waiting on WMI, the app keeps working on the dead window. It sets the pointer, caption and status, and a press can even raise an "Whoops" prompt over a window that is gone. After such a close, the press or refresh should just end quietly.

Form_Activate already returns early if a Close handled inside the pump has unloaded the window. GetServiceState, though, runs every window step through plain attempt: the hourglass, the Start/Stop caption and enabled state, and the default pointer. WMI can answer from another process, so the window can be unloaded while ExecQuery waits. After that wait, the caption and pointer writes still reach the form, and Form_Activate still writes the status line. In Command1_Click, a failure raised by a step after the unload goes to msg_box and prompts over nothing. My plan is a small wrapper around attempt that skips a window step while forms_.unloaded(). The WMI steps stay on plain attempt. I'll add a second unloaded check in Form_Activate after GetServiceState, and in the press's catch I'll break out of the loop when the window is gone instead of prompting. That is simpler than threading an abort through each step, and it matches the check Form_Activate already uses.

For tests, the fixture needs a hook that runs inside the simulated latency. The command test should close the window during the first query (the poll) and during the second (the ending refresh). It should assert no prompt, zero touches after the unload, and no further ExecQuery.